The answer key can sit at a lower local maximum of the likelihood than the one a student's package finds on the same printed table. The end-to-end tests do not catch this, because they only check that the key is a maximum. On data without a GARCH effect, the no-students estimate can even stop at alfa0 0, which is not the maximum. When alfa1 + beta1 ≥ 1, the key prints a word instead of a number for the unconditional variance, and the tests cannot read that line. The tests should now require that no usual package start beats the key, that such students are redone, and that the word form is accepted.

Today `readSolution` reads the fourth line of a solution block with one fixed layout, and that layout ends in a 9.2 field for uncvar. `expectKeyOfTable` compares the six printed estimates and uncvar with the oracle's fit and forecasts to two decimals. That shows the key agrees with a maximum of the table near it. It does not show that the key is the highest maximum. The program now redoes a student when a higher maximum exists, printing "A HIGHER MAXIMUM OF THE LIKELIHOOD EXISTS. TRASH AND REPEAT". For alfa1 + beta1 ≥ 1 it has no unconditional variance and prints a word in place of uncvar. The tests have to follow both changes.

For the word, I detect the exact suffix "; uncvar= " plus the word at the end of the record. The parser then takes a literal for that part instead of a number. I keep the flag on `Solution` and store NaN as uncvar, so nothing can compare against it by accident. When the flag is set, `expectKeyOfTable` instead checks that the oracle's alfa1 + beta1 is at least 1 − 1e-9. The forecasts are still checked as before. The program's h(t+2) formula changes when there is no unconditional variance, and those checks should cover that.

For "no start beats the key" I could compare the best start's parameters with the printed ones. On a table with several close maxima, though, that mixes up rounding with losing. Instead I climb from the printed key with the oracle's bounded ascent, so the rounded point reaches the maximum it belongs to. I then require that the best of the package starts reaches no higher log-likelihood than that climb, within 1e-9 of it. Two distinct maxima differ by hundredths, so that tolerance only absorbs rounding. If no start can be fitted at all, the check asserts and stops. The failure message reports the winning start and its alfa0, alfa1 and beta1, so the failing case can be reproduced.

The sample-run test gains this check for every student. A new test cuts the sample to periods 31..242 by setting NINIPER. With that cut, student 1's first data set lands at a lower maximum. The test requires the redo message on the console before the line that starts " STUDENT N.  1;", and then checks every key of the run. I put the per-exam loop into a helper so that a class of 300 can use it too. That test takes minutes under the sanitizers, so it is disabled and left to a separate script.

With no students, I generate data without a GARCH effect. OUTPUT is the regression plus normal noise from a seeded mt19937 and Box-Muller, rounded to three decimals. The test's comment says that on these draws the estimate from least squares with alfa1 0.1 and beta1 0.8 alone ended at alfa0 0, which is not the maximum. Here the likelihood is flat along the boundary, so I require four things. The key must be admissible. No start may beat it. Its printed digits must match where the best start ends. And the word for uncvar must appear exactly when that end point has alfa1 + beta1 ≥ 1 − 1e-9; otherwise the printed uncvar must match.

The tests need to fix several things: the suffix match must cover the whole field, the tolerance must be relative, the redo must come before acceptance, and the seed must be fixed. They depend on the oracle providing `climb`, `admissible`, and the package start set with its best-of search. The last two still need a look to confirm they match what the program itself uses.